A stream request can ask for any picture width and height it likes. Today a client that sends a huge size, such as a width of 16000, gets it passed straight through, and the encoder can then use gigabytes of memory. Requested sizes should be capped at a sensible maximum per side. Each side should be capped on its own, and ordinary sizes should stay exactly as they are.

ParseStreamRequest reads the width and height of the Resolution element into params.Width and params.Height through ReadSigned, and nothing checks those values afterward. The existing checks only catch negative numbers and numbers too large for the field. A well-formed but enormous number like 16000 still gets through, and the transcoder would try to build a picture that size. No real client screen needs that, so I'll add a file-level constant of 4096 and clamp each side with std::min right after both reads. That also means including the algorithm header.

I clamp each dimension separately and don't scale the other side to keep the aspect ratio. The request carries its own aspect attribute, and rescaling would change what the client asked for on the side that was within range. Values at or below 4096 pass through unchanged, and that includes whatever default the field already held. A test should send a width of 16000 with a height of 3840 and check that the width comes back as 4096 while the height stays 3840.